When a tabular import finishes but some values could not go in as they stood, for example a Birthday that is not a date and gets put into the note, the done alert only says the import succeeded. Those problems end up only in the log. The user should see a short count of each kind of problem in the success alert itself.

Today `recordProblems` already collects per-row `AssemblyProblem`s into `summary_.warnings` and logs each one. The delegate, though, only ever hears `importOperationDidFinish`. So the `Events` class in the import page builds `successOutcome()` or `exportSuccessOutcome()` and passes it straight to `importDidEnd`. The user never learns that values were diverted. I'll add a delegate callback, `importOperationDidWarn`, posted just before finish with one summary line per kind of problem, built by `warningCountLines`. It has a default empty body, so other delegates are unaffected. Carrying count lines instead of the raw warnings keeps the wording decision on the operation side.

In `Events` I'll store the lines, then append each one to `outcome.text` after a newline with a trailing period. This happens only on finish, not on failure. If there are no warnings, the callback is never posted and the text stays unchanged. The test should pin the exact alert text for two bad dates, and should check that `summary()->warnings` still carries the per-row detail.